The preset browser's two lists are only half wired for input. Right-clicking a preset, a folder or an empty area opens no context menu. A long press, which is how touch users get that menu, does nothing. Dropping a preset or folder onto the folder list does nothing, and Favorites does not accept drops. Ctrl+S, Ctrl+Shift+S, Delete, Return and the arrow keys do not move between or act on the lists. Clicking outside the browser does not close it. All of this should work the way the rest of the plugin's menus and keys do.

Today the browser has placeholders where its input should be. In handleKey, after the panel keys are handled, the function just returns false, and a comment says the rest of the key map belongs elsewhere. The constructor has only a comment about long-press listeners. In the preset list's listBoxItemClicked, a popup-menu click selects the row and shows its info, and a comment says the menu comes later. CatModel::listBoxItemClicked has the same note. The header does not yet declare the contexts and the menu entry points, and no OutsideCatcher class with its hit testing and guard timer exists yet. The browser has to implement its half of the work as well.

For the keys, I route everything that handleKey leaves unused into a handleListKey. In the search box, Return or Down moves to the results. Ctrl+S saves in place and Ctrl+Shift+S saves as. I match 's' case-insensitively, but only for codes below 256. Delete or Backspace deletes. In the folder list it always targets the folder. In the preset list it targets the folder only when the list is empty, and I express that through folderListLast. In the results, Up from row 0 in the Search view goes back to the search box, Return loads, and Left goes to the folder list and, when none is selected, selects the row that stands for the view (categoryRowForView). Right or Return in the folder list goes to the results. keyStateChanged swallows key state changes while a panel is visible, so the host hears none of them.

For the menus, I build the item lists as plain data and capture a context when the menu opens: the preset file, the folder, and where the press was. The list can be rebuilt while the menu is open, so I don't trust the row index afterwards. Rename, Delete and Edit look the file up again through reselectForMenu and report that it is missing if it has gone. "New folder" on a folder row looks the folder up by path before selecting it. "Tags" reopens at the anchor of the last inline menu, so the editor needs lastInlineMenuAnchorIn. All the callbacks go through a SafePointer. "Show in" opens the parent folder for a file, because the file manager can only be asked to open a folder.

For long press, I attach a hold helper to each list. On hold it converts the event into a click on the row under it, or a background click, so touch and right-click share one path. Both click handlers then have to skip the release that follows a hold, using swallowsClick. The destructor detaches both helpers.

For drops, the folder list only accepts paths strictly inside the bank. Dropping on Favorites stars a preset, and refuses folders, files that are missing and files that are already starred. Dropping on Search is refused with a status message. Any other row, including -1 below the last row, goes to moveFolder or movePreset with row - 2. Those functions check the index themselves. CatModel also needs to provide drag descriptions for folder rows.

syncOutsideCatcher keeps the catcher in the parent, sized to it, just below the browser, and only moves them to the front when the catcher is first added or becomes visible. When the browser hides while a guard is running, the catcher stays and waits, so the click that closed the browser goes no further. Tests should cover these cases: a menu action after the list has been rebuilt, Delete with focus in an empty preset list, a drop from outside the bank, starring a favourite twice, and a long press that does not also fire a click when released.